The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Their formatting also drifts by hand: comment spacing, enum layout and case bodies vary between files. Every file should state its licence and follow one consistent style, so that later changes show only real edits.

This header is typical of the rest of the code. It starts with `#pragma once` and has no licence line. Its trailing comments, on `titleIndex()`, `m_columnNames` and `m_read`, sit two spaces after the code. Elsewhere, enums are packed onto one line and switch cases keep their return on the same line as the label. Nothing here is wrong in behaviour. The problem is that the style is kept by habit and not by a tool, so it drifts. I would rather adopt one formatter configuration and run it over every file than tidy files one at a time, because a formatter stops the drift from coming back.

For this file, that means adding an SPDX GPL-3.0-or-later line above `#pragma once` and leaving one space before each trailing comment. No declarations change. Other files pick up the same SPDX line, plus broken-out enums, case bodies on their own lines, rewrapped argument chains and joined initializer lists. Nothing should behave differently, so I rely on the build and the existing tests still passing rather than writing new ones.